The customer import tests are heavier than they need to be. Two file-level string constants spell out the full program names "Zivena - Kelbor" and "Zivena - Tamrik" only so they can be passed back into the question-box helper. The helper that lists the stored customers builds each row by string concatenation and sorts explicitly. I want these tests tidier and easier to read. Call sites should name just the program ("Kelbor", "Tamrik"), and the customer listing should be a compact one-liner. Every expected box, text and customer list must stay exactly as it is.

Right now the anonymous namespace of this test file declares `Kelbor` and `Tamrik` as QString constants holding the full names "Zivena - Kelbor" and "Zivena - Tamrik". `Question(product)` pastes whatever it gets between the quotes of the import question ("V databáze zákazníkov v programe …"). The `Info` helper already hard-codes "Zivena - Kelbor" in its text. So the only job of the constants is to feed `Question` a full name, which is repetition for very little gain.

The simplest reshaping moves the shared "Zivena - " prefix into `Question` itself and has callers pass only the distinguishing part. Then the constants can go, and the call sites read as `Question("Kelbor")` and `Question("Tamrik")`. I could keep the constants and just shorten them, but a named constant for a one-word literal used a handful of times adds indirection without protecting anything. The full product name still appears verbatim in the progress-window string in the first test, and that can stay as it is. The resulting box text is byte-for-byte the same, so every `EXPECT_EQ` on `boxes.Shown()` keeps checking the same message. That covers the new-customer test, the per-program yes/no test (including the restart that asks about Kelbor again), and the rollback test that compares the first and third boxes.

`Customers()` currently selects `id || ' ' || nazov || ' ' || ico` with `ORDER BY id` and takes up three lines. I want a single line using `printf('%d %s %s', id, nazov, ico)`. Besides being shorter, printf behaves better if a column is ever NULL. With `||`, a NULL anywhere turns the whole row into NULL, while printf renders it as an empty piece and the row stays readable in a failure message. The `%d` keeps the id formatted as an integer, as the expectations like "1 Tamrikový 555" need.

The edge case is ordering. If I drop the explicit `ORDER BY id`, the rows come back in the table's natural order. That is probably rowid order, and with ids assigned ascending on insert it should give the same order as before. The two-row expectation "1 Tamrikový 555", "2 Kelborský AB12" depends on this, so I need to check how `zakaznici.id` is declared before relying on it. If it is not the rowid alias, or ids can be assigned out of insert order, I should keep the ORDER BY inside the one-liner rather than risk a flaky comparison.

Nothing outside this file has to follow. `Info`, the progress strings, `SelectedCustomerId` and the rollback assertion on the error box (flags 16, the ": vodic odmietnuty." suffix) stay untouched. This belongs with the general test tidying elsewhere, such as trimming redundant assertions and simplifying helpers, and it does not change what the product does.

The tests should keep pinning down the same things. One question per program per run, naming the program in quotes. Info boxes for customers without IČO or name. The IČO upper-cased on storage ("AB12"). Declined programs left out and offered again on the next start. A failing program rolled back while the others still import. After rewriting, I run the suite to confirm that every expectation still holds with unchanged literal strings.